The client's readiness promise and its comments say that the client is ready once "the port is registered". Readiness is actually signalled only when `finish_connecting` completes. Readers of `outputs`, `inputs`, `open` and `renew` should be told what they really wait for, so the waiting behaviour is not misread.

Today the constructor builds `ready_` from the future of a promise named `registered_`. The only place that fulfils it is `finish_connecting`, after `activate()` returns. Whatever `activate` does to the port, readiness covers the whole of `finish_connecting`, not the single event of registering a port. Yet the header comments on `outputs`/`inputs` and `open`, and the comment in `renew`, all speak of "until the port is registered". That invites someone to fulfil the promise at the registration point, or to assume `open` can proceed before activation is done.

I rename the promise to `finished_` and initialise `ready_` from it. `finish_connecting` sets it. I reword the three comments to refer to `finish_connecting` having run. I don't move where the promise is set, because the code's real contract is the one to document. Behaviour stays the same. Tests should still pin that `open` blocks until `finish_connecting` returns, that `outputs()`/`inputs()` return the first lists before then, and that `renew` returns early while `is_ready()` is false. I should grep for any remaining uses of `registered_` elsewhere.